During BDD garbage collection, every non-null entry of the substitution (assoc) table is inserted into the kept set. Most entries are just the variables themselves, which are never freed anyway. This makes each collection do needless work. Collection should skip these entries and keep only real substitutions.

In Bdd_gc, before the unused nodes are swept, I walk the assoc table from 0 to capacity. Every non-null node goes into the bdd_visited set `kept`, so entries naming it are not left dangling. The table starts out with each entry set to its variable's own node, and variable nodes are never freed. So for the usual case where nothing has been substituted, every one of those inserts is wasted work: a set insertion per variable on every collection.

I'll narrow the condition. A node is kept only if it is non-null, has a non-negative id, and is not the node stored in var_nodes for that id. The id check comes first so that var_nodes is never indexed with a negative id, probably a constant terminal. Skipping terminals looks fine if they are never freed, but I still need to confirm that. The any_kept flag only becomes true from real substitutions. A test should substitute one variable with a composite BDD, run gc, and check that the node survives. It should also run gc with an identity table and check that nothing is reported kept.